The method-1 tests leave two behaviours of the per-exposure fitting and combination unchecked, so a regression in either would pass unnoticed. First, when a tile pass fits nothing for a star, its quality numbers q1 and o1 should read zero. In mode A the same entry may still hold another injected star's values from an earlier pass. Second, the weighted three-value average with outlier rejection should behave correctly in two cases. After an outlier goes, light measurements that now fall below the weight cut should be trimmed. The flux scatter floor should also follow the sign of the mean flux. Pin both down with tests.

In the off-raster test, the method-1 tile pass already has assertions that the skipped entries (lower, beyond, far, not_number) end with f1_ln of 0 and sz1_ln of 99999.9. Nothing says what happens to q1_ln and o1_ln. Since every entry starts clean in the fixture, even a pass that never touches them would read zero. The check is only meaningful if I first plant stale values. Setting q1_ln to 0.7 and o1_ln to 5.0 on one entry, lower, before run_meth1 models what a mode-A pass leaves behind. Then I can assert zero for all four entries. The method-2 raster-edge test gets the same treatment with q2 and o2, so the two methods stay parallel. If the pass does not clear them today, the code that resets the unfitted entries needs to change too. I still need to check that.

For barsig_3dw_mrej I want a case where the trimming has to be iterated. Take z of 100, 101, 99, 100 and 200 with weights 1, 1, 1, 0.14 and 0.14. At first the mean weight is 3.28 over 5, and 0.2 times that is about 0.131. The light 0.14 entries survive that cut. Once 200 is rejected as an outlier, the mean weight is 3.14 over 4, and 0.2 times that is 0.157. Now measurement 4 falls below the cut and has to go. The expected result is kept equal to 3, both in[3] and in[4] at zero, and z exactly 100. A single-pass weight cut done before rejection would keep 4 and fail this. The method-2 combination test gets the same numbers and also checks its used and kept flags. There the rejected outlier stays used while the trimmed light one leaves both sets.

The second case concerns the flux floor on the scatter. It is 0.01 times the others' mean, keeping the mean's sign. With five equal weights of 0.2 and values near ±1000 plus one at ±1030, the two signs should come out differently. For +1000 the floor of 10 dominates and the 1030 is only 3 away, so all five are kept. For -1000 the floor does not apply, so the others' own scatter of 0.2 × 1 / 0.6 governs and the -1030 sits about 90 away, well beyond 7.5. So kept is 4. I loop over both signs and tag the failure message with the sign.

These stay as hand-worked assertions beside the existing HandWorkedAverages blocks, reusing the same in array. The comments spell out the arithmetic so a later reader can redo it.